The manifest's "outcome" and "end" values are spelled out as separate string literals on the writing side and on the summary side. If someone renames one, the summary quietly stops recognising timed-out or failed steps and troubled children. Both sides should take these values from the shared archive contract, the same way they already take file names and manifest keys.

Right now outcomeText and endText return bare literals such as "timed_out", "report_not_created" and "not_started". The summary builder, the rules and the fact rows compare the manifest fields against their own copies of those same literals. The shared contract header already holds the archive names, the report separators and the manifest keys. It says nothing about the values, so nothing keeps the two sides in step. I am adding two namespaces of constants to that header, one for a step's outcome and one for a child's end, and I am updating its opening comment to say it also covers values. I chose namespaced constants over a shared enum-to-string function because the reader never parses these values into an enum. It compares std::string against text.

Both functions switch over the enum and then fall back after the switch. Those fallbacks keep their current values, done and not_started, now spelled through the constants. "timed_out" appears in both sets, so each namespace gets its own kTimedOut. On the summary side, the consumers need the contract include and the swapped comparisons. A round-trip test should write every Outcome and ChildEnd and check that the summary classifies each one correctly.